The attribute-extract format numbers accepted by SelectAtt are private constants in the header. DXF versions already use a shared enumeration. The extract formats should use the control's own named enumeration (TxAttOutType) the same way, so callers, tests and the header comments all use one vocabulary.

Right now the header defines kAttOutCdf, kAttOutSdf and kAttOutDxx as inline constants numbered 0, 1 and 2, with a comment saying they are numbered as the control numbers them. SelectAtt range-checks outType against them, picks the DXX path, and builds the "C " or "S " format string from them. That duplicates what the control's enumeration header presumably already provides as TxAttOutType (atCDFOUT, atSDFOUT, atDXXOUT). I'll drop the private constants, include control/enumerations.h, and compare against the enumerators directly. I'm keeping the int parameter rather than retyping it, so the call signature and callers stay unchanged. The header comments should name the enumeration types: TxAttOutType for SelectAtt, and TxDxfVersion with dvDXFNA for SelectDxf.

One edge case matters. The bounds check assumes the three enumerators are contiguous and in CDF, SDF, DXX order. I still need to confirm that in enumerations.h, or an out-of-range value could slip through or a valid one could be refused. The tests switch to the enumerator names. They should still show that each format sends the right command and records the right export kind. They should also show that a refused template or stale file sends nothing.